The serial number dialog (and the start value in the bill editor) takes any whole number up to the counter's widest number. A number wider than the bill's serial, for example 10000 when the serial has 4 digits, should be refused with a message that names the serial's own range. Today the counter would fail every later request for the key with 2006.

The screenshot test for refusing a number in the serial number dialog builds its expected message from kMaxCounterDigits. That message is "流水号必须是0到" followed by that many nines. It assumes the upper bound is the counter's global maximum. Once the refusal is tied to the serial's length, the range in the message for the sales order in this test is 0 to 9999, because its serial has 4 digits. So the expectation becomes the literal text with 9999, plus a note on why it is four digits. The include of engine/SerialCounter.h was only there for the constant, so it goes.

The dialog itself now caps txtSeed at kMaxCounterDigits by default. Whoever fills in a counter's number is meant to narrow that to the serial's length, and the refusal then follows that maximum length. What the test should pin down is unchanged apart from the text. The refusal is shown, the dialog stays open for a correction, and the list item keeps its number 8 in column 4.